When the daemon restarts, for example after being killed, it forgets any shutdown or reboot already on logind's schedule. It reports nothing pending and cannot cancel it, even though the system will still carry it out. The daemon should read what logind has scheduled at startup and show it as pending. It should allow cancelling it, but it must not withdraw that schedule on its own when it stops, since an administrator may have set it.

Right now the PowerBackend can schedule and cancel a shutdown, but it cannot ask what is scheduled. ScheduledPowerControl starts with nothing pending. Its shutdown() cancels any pending action that has bySystem set. I'll add a scheduledShutdown query to the backend. LogindPowerBackend reads the ScheduledShutdown property, a (type, microseconds) pair that is ("", 0) when nothing is scheduled. "poweroff" maps to shutdown and "reboot" maps to reboot. Halt, kexec, the dry runs, a malformed value, or a non-positive time all give nullopt. Pmset has no such schedule and returns nullopt. At construction, the control turns a future dueAt into a steady-clock deadline and marks it foundOnSchedule. In shutdown() it skips the cancel for that entry, because the entry may belong to someone else. An explicit cancel still withdraws it. A failed query or a time already past leaves nothing pending. I'll start the timer thread after pending_ is set, not in the initializer list.

In this file, the logind test should pin down three things. A zero schedule reads as nothing. Both named types come back with the exact microsecond time. The unnamed types read as nothing. The property is set through the mock's Properties.Set with the "(st)" signature. I still need to check that the unsigned t value is decoded into the int64 alternative the backend expects.